The test for a device opened before its server exists asserts two things at once: that it attaches within a fixed time of the table's creation, and how it handles error codes. The timing bound makes it depend on the scheduler. Keep this test about error codes only. A code set before attaching must be lost, including after opening. Once attached, a code must land in the device's own slot and in no other.

Today the test sets error code 5 before `Open`, checks that `GetErrorCode` reads 0, and sleeps 400ms to confirm the device has not attached. It then starts a clock, creates the server, and after the attach asserts `MsSince(start) <= 300 + 100 * TimingSlack()`. The rest checks error codes: slot 1 reads 0 after attaching, and `SetErrorCode(-42)` shows up in `server.ErrorCode(1)` and in `GetErrorCode`. The test name promises only the latency, which is the fragile part. The new process-level test says in its header that it covers a device started first attaching as soon as the table exists. I would rather let that claim live there than keep a hard bound inside this in-process fixture.

So I drop the clock and the bound and keep the 3s `WaitUntil` as a plain deadline. I also rename the test after what it really pins down. A 100ms sleep is enough to see that nothing attaches without a server. I add a check that the early 5 has not come back after `Open` while the device is still unattached. After the -42 write, I check that slots 0, 2 and 15 still read 0, so a write landing in one of those slots fails the test.